The tray integration test that launches a private Xvfb with trayer and xdotool is unreliable. It guesses a display number from the process id, and it decides the server is ready as soon as a socket file for that number exists. Another running X server, or files left behind by an earlier run that was killed, can make the test talk to the wrong display or start too early. The test should always use a server it started itself, once that server accepts clients, and it should clean up after itself.

Right now initTestCase computes m_display as ":" plus 200 + getpid() % 500, starts Xvfb on that number, and polls for /tmp/.X11-unix/X<n> for up to 10000 ms. That number can already belong to another server. If it does, the socket file is already there and the wait passes at once, even though our Xvfb may fail to bind and exit. A stale socket left by an earlier run has the same effect. cleanupTestCase calls kill() on every process, so Xvfb never gets to remove its socket and lock file, and the next run hits the stale case. The test creates its own leftovers.

The guessing should go. Xvfb has -displayfd, which makes it pick a free display itself and write the number to the given descriptor when it is ready for clients. Passing 1 sends it to stdout of m_server. I can wait with QTRY_VERIFY_WITH_TIMEOUT on canReadLine(), keeping the 10000 ms budget, and build m_display from the trimmed line. The display is only known after the server starts, so DISPLAY and QT_QPA_PLATFORM go into m_environment afterwards, before trayer starts. The unistd.h include becomes unnecessary once getpid is gone.

For cleanup, I terminate each process and give it 5000 ms to exit, and only kill it if it is still running. A polite exit lets Xvfb remove its socket and lock file. Running the test twice in a row, or next to another X server, should now pass without touching files in /tmp.